The calculation run reads a parameter file with its own parser, and the fuzz harness and the test design helper each keep further copies of the file order and of the engine layout. These copies do not quite agree: the run keeps a budget-mode step as read, while the fuzzer takes its magnitude. The parameter file format should have one reader, and turning a design record into the engine's layout should be done one way, shared by the run, the fuzzer and the tests. A format change should then be a single edit, with no risk of the copies drifting apart.

Today `ReadDesign` scans the file token by token. It reads the three counts and returns `Impossible` or `TooLarge` when the checks fail. Otherwise it fills `TaviCalcs` directly. It sets the budget or range sweep settings and computes `GroupsStep` with `GroupsStepFor`. It clears and fills `Tau2`. It places the within covariances so the constant sits after the fixed-only variables. It shifts the between covariances down by one, so the constant leads them. It sets `Mu2` to the unit vector and gives `Mu3` a leading 1. The files layer already has `ReadParameterFile`, which fills a `DesignParameters` record in the same order. The fuzzer repeats the sweep part of that order. The test helper `loadIntoEngine` repeats the layout mapping. So the format is written out three times and the layout twice, and they already disagree on small points such as how the budget-mode step is stored.

My plan is to split the work into two shared steps. The first step reads the file into the record with `ReadParameterFile`. The second maps the record into the engine with a function in a new engine/run/EngineLayout header. `ReadDesign` then becomes: reset a record to `InitialDesignParameters()`, read it, copy `k`, `k1`, `kw` into `counts`, run the same two count checks, and load. The record is large, so I keep it static rather than on the stack, the same way the fuzzer already keeps its `EngineState` static.

The run cannot just reuse the reader's present behaviour. The reader treats end of text as a quiet stop, and it reads the sweep settings even when the counts are unusable. The run needs different rules. So the reader will take a set of reading rules, and the run passes its own. Those rules should probably stop straight after counts that do not fit the capacity, as `ReadDesign` does now, so that no matrix is read past `dimmax`. They should probably not treat end of text as a quiet stop. The exact choice of these two settings still needs checking against what the run does today. While the reader is being changed, it should also set `nRandom` and `nBetween` as soon as the counts are usable, so the loader can trust them.

The writer currently takes the orders of `Tau` and `BetweenCov` from those derived fields. If a record is inconsistent, the writer could then disagree with the reader. I will derive the orders from the counts instead, widened to 64 bits before clamping, so that a wild `k - k1 + 1` cannot overflow.

The fuzzer's `sweepPoints` becomes a call to the shared reader with the run's rules, a capacity check, and a load into its static state. Its point count then follows the run exactly, including how the step magnitude is taken. The test helper builds a record from a `FileDesign` in file order, with no constants. It sets `nRandom` and `nBetween` itself and hands the record to the loader. That way the tests exercise the same mapping the run uses, instead of a private copy.

The edge cases I want covered are `k1 = 0` and `kw = 0`, where there are no fixed-only variables or no level-2 means. I also want a negative step to select range mode through `StepMagnitude` and `GroupsStepFor`, and impossible or oversized counts to return their verdicts with the matrices untouched. Tests should pin three things. First, a written-then-run-read file gives the same engine state as `loadIntoEngine` for random designs. Second, `sweepPoints` matches the number of points the run actually computes. Third, a malformed number still ends reading with a `FileError`.